Notes played through the built-in synthesizer drift off the beat. The playback thread only notices an event some time after it fell due, and the sound starts whenever it happens to arrive. Notes should sound at the moment the song says they are due, so rhythm stays tight whatever the audio block size.

Today the Player's run loop calls send once the position has passed an event's time. send rewrites note-ons, note-offs and tempo events, then calls notify, and notify hands the bare Event to every observer's onEvent. Nothing tells an observer how late the event already is, so an observer that renders sound can only place it at its arrival.

I'll give OutputObserver an onEventDue(event, dueMs) whose default just forwards to onEvent, so existing observers keep working untouched. OutputObservable gets a notifyDue that holds the observers lock the same way notify does. Player::send takes dueMs and uses notifyDue on every branch. In run, I compute how far the position overshot the event, (position - due) scaled by tempo, division and speed_, and subtract that from now. Changing the observer interface instead of Event keeps the event types as they are. The synth Output can then override onEventDue to schedule within a block. A test should check that a default observer still receives onEvent, and that the dueMs sent reflects the overshoot at different speeds.